When saving, the warning about files changed by another program is built from a separate check of the disk. That check is not the one the save itself makes just before writing. The warning can therefore name different files than the ones the save actually finds changed. The list shown to the user should be exactly what the save found, so the confirmation matches what will be overwritten.

Today OverwriteConfirmed calls FilesChangedOutside(fs_, paths_, userSnapshot_, groupSnapshot_) on its own. SaveBoard receives a parameterless callback and calls it to decide whether to go ahead. So SaveBoard probably does its own look at the files before writing, and the dialog then does a second look. Between the two, files can change again. The list the user confirms may then differ from the set the save acted on, and the disk is read twice for nothing. The fix is to have the save hand its own findings to the callback. OverwriteConfirmed takes a const std::vector<std::string>& changed and no longer computes anything itself.

Another option is to keep the dialog's own check and drop the one in SaveBoard. But the decision belongs with the code that writes, so the callback should only ask. The empty-list early return stays, so an empty vector still means no prompt. SaveBoard's callback type and its call site need to change to pass the list, and other callers of SaveBoard need a look. A test should fake the callback and check that it receives exactly the files SaveBoard detected, and that it is not consulted, or returns true, when that set is empty.